The sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter uses, while others run too long or are aligned by hand. Running the formatter should leave every file unchanged, so real edits are not mixed with whitespace churn in reviews.

In the Sprites setup, the glBufferData call that uploads the sprite indices into indexBuffer_ is split across two lines, and GL_STATIC_DRAW sits alone on the continuation line. The whole call fits within the line limit the formatter now uses, so it should be a single line. The split is probably left over from an older, narrower column setting. Other files show the same drift in both directions: some short bodies are broken up, and some long expressions overflow and need rewrapping. Trailing comments are also misaligned, and there are stray blank lines between includes.

I am only reflowing whitespace. The arguments stay the same: the size cast, the indices.data() pointer and the usage hint. The glBlendFunc call after it is untouched. Nothing changes in behaviour. The check that matters is that running the formatter again over the tree produces no further edits, and that the build and existing tests still pass.